The size page's dialog template comes from a generic empty-page template that is parameterized by a size resource ID, unlike every other page, which has its own dedicated template header. The size page should get its own template like its siblings. That gives it a real layout and lets the template test check it the same way as the others.

Right now the template test table lists each page with its name, its header file, and a function that returns its DialogTemplate. Every entry points straight at a namespace's Template function except SizePage. That entry points at empty_page_template.h and uses a lambda that calls res::empty_page::Template(res::kTemplateSize). So the size page is only a placeholder built from the shared empty-page generator, with no template of its own. I'm adding a size_template.h that exposes res::size::Template, following the pattern of the sender and date-range templates. The test row then becomes a plain function reference, and the lambda goes away.

Other code that builds the size page probably still calls the empty-page helper. It needs to move to the new template. If nothing else uses empty_page_template.h, that header can probably be dropped, but I should check before removing it. The test should confirm that the SizePage row resolves to size_template.h and that its template passes the same checks as the other pages.